Several program tests each carry a private copy of the same input-script builder. It turns clicks, key presses and typed text into frame-numbered lines with relative mouse moves from a pointer that starts at (0, 0). The whole-road test has one, the frame-type test another and the menu test a third, each with slightly different shapes and accessors. When the script format changes, every copy has to be found and kept in step. I want one shared builder that all these tests use. The scripts the tests write should stay exactly as they are now.

In this test file, a local class named Road builds the input script. Click writes a relative "mouse move" on the given frame, "mouse button 1 down" one frame later and "mouse button 1 up" two frames later, then remembers the new pointer position. Key writes "key down" on the frame and "key up" after `held` frames, which defaults to 1. Type writes a "text" line. The test reads the public `m_text` string and writes it to "in.txt" for both runs. The frame-type test has an almost identical Input class that routes everything through a private Line helper. The menu test has a Clicks class whose Click returns `frame + 6` instead of a reference and which exposes Line and Text publicly. These are three copies of one idea.

The fix is a single shared header, InputScript.h, with an InputScript class, which every test includes in place of its local copy. Road's methods already chain by returning a reference, so its call sites can stay as they are apart from the type name. The final read changes from `m_text` to `Text()`, because the shared class keeps its string private behind a const accessor. The menu test needs `Run` to take a `const InputScript&` and needs a public Line, so the shared class has to expose both. I could make the shared Click return the next frame as Clicks did, but that would break chaining for the other two tests. It is simpler to keep chaining and give the menu test a small local helper that calls Click and returns `frame + 6`.

The output has to match byte for byte. These tests compare dumped frames, the saved "config.cfg" and a trace log, so any change in line order or spacing would change what the program sees. Road builds one string per click, while Input appends line by line, but both give the same three lines in the same order with the same spacing. The shared version must keep that order, keep moves relative to the last click, start the pointer at (0, 0) and keep `held` defaulting to 1. Clicks also had an At method that only moves the pointer. I still need to check whether any caller uses it before deciding whether the shared class needs it.

Beyond these three files, other tests may carry their own builders too. I should search for "mouse button 1 down" across the test tree and move any further copies over. The new header must also be visible to every test target that includes it.

For testing, the existing program tests are the main check: the frames they dump and the files they compare should not change. A small direct test of the shared class is also worth having. It should cover two clicks in a row giving the second move as the difference from the first, a Key with a hold length putting "key up" that many frames later, and Type and Line producing the exact text expected.